tl_gen with --timed produces heartbeat words that the decoder cannot date when the words are long. With the scheme_t4_cs4.cfg configuration, words last 3584 ms, so a year holds about 8.8 million of them, far more than the year range's 1680000 counters. The counters tl_gen writes then run into another period's range, and tl_decode reads them as the wrong period. Generating "now" words and decoding them should give today's time of day. tl_gen should also say on standard error when it counts by a different period than the one configured.

Today tl_gen probably counts heartbeat words by whatever period kind the configuration names. For cs4 that is kind 5, and its counters overflow at 3584 ms. Counter ranges are laid out in the 21-bit field by first counter: year from 0, month from 1680000, week from 1860000, day from 1900000. A counter past its own range therefore lands in the next one, and the receiver reads it as a different period, so the decoded date is wrong. The fix belongs in tl_gen. It should check that a whole period of the configured kind fits that kind's counters, and that the configuration's counter base for the kind matches the range's first counter. If the configured kind fails, it falls back to the longest kind that fits, says so on standard error, and switches the state with setToHeartBeat. If no kind fits, it fails with status 2. Clamping or wrapping the counters would only produce words that decode to another date, and refusing outright would make --timed useless for long words.

A day holds 24107 words of 3584 ms, well within the day range. So cs4 should fall back to kind 1, counting from 1900000. The decoder's engine already handles day counters: an engine test checks that a day counter not yet reached today belongs to yesterday.

The tool test runs tl_gen with --timed now, 3 words, id 5 and cs4, and checks the exact stderr line naming kinds 5 and 1. It then decodes the file and requires the same words as tl_gen printed. For each line it checks that the counter (masked to 21 bits) is at least 1900000. It checks that the printed time of day equals (counter − 1900000) × 3584 ms, truncated to whole seconds. It also checks that this time is at most 20 s before the moment tl_gen started, computed modulo a day so that words sent just before midnight still pass. Exactly three lines must be dated.